When one simulated machine thread hands work to another, the blocked thread waits on a host condition variable. Every wake-up therefore costs a full host sleep and wake, even though these hand-offs are usually answered within microseconds. That overhead dominates tight data-path exchanges. Short hand-offs should be answered much faster. Threads that wait a long time must still sleep and use no CPU. No wake-up may be lost, and real-clock deadlines must still time out correctly.

Today `block` loops while `self->blocked` and waits on the thread's `std::condition_variable wakeup` under the scheduler lock. `unblock` calls `notify_one`. In `ClockMode::Real` with a deadline, `block` uses `wait_until` against `real_base_ns + deadline*100`, and `timeout_thread` runs if the wait timed out, the thread is still blocked and `now()` has reached the deadline. Deadlines more than `kFar` away wait with no limit. The weak spot is that every wait is a kernel sleep, so a reply that arrives microseconds later still pays the whole sleep and wake-up. Spinning while holding the lock is not an option, and bolting a spin onto the condition variable still leaves the mutex hand-off in the path. So I'm giving each thread its own parking word: a sequence counter, a short bounded spin, then a futex sleep. The thread only spins if its last wait would have been caught by spinning, so long waiters go straight to sleep.

The race to guard against is a wake arriving between dropping the lock and parking. To cover it, I take a ticket while still holding the lock, unlock, park on that ticket, and relock afterwards. A wake after the ticket changes the sequence and ends the park at once. The deadline logic collapses into an optional `until_ns`, which is set only on the real clock when the deadline is within `kFar`. A park returns false only when that time passes, and I still recheck `blocked` and `now()` before calling `timeout_thread`. The `_ETHREAD` member changes from the condition variable to the parking object. The build probably needs the new source and test added. Tests should cover three things: a wake issued before the park is not lost, a timed park really lasts its limit, and a ping-pong between two threads loses no wake-ups, both when the waiter is spinning and when the waker pauses long enough that the waiter sleeps.